When a demo castle grows, nothing is redrawn on its city's cell. The demo's folder has no building footprints, so a rise writes nothing and old wall pictures or woods stay on the castle's top corner. Growing castles should redraw their footprint there. Castles that have not grown should keep what they have.

The demo writes its picture folder through WriteDemoBattlePictures: kingdom.cel, farm.code, ArrowTower.code, door.code and so on. It has no building.code. The game reads building.code for the footprint a castle of each size draws and erases on its city's cell, so with none present a rise leaves the cell as it was. I want to generate that file in democastle, next to CastleSprite, and add it to the folder. It holds eight patterns, a draw and an erase for each of sizes 1 to 4.

The obvious choice is a footprint that grows with size. It would do harm here. The demo's castle is made of overlay sprites that do not change with size, and an erase keeps only the footprint's lower outline. So any footprint wider than one cell would wipe out the top walls and the keep. I make every pattern one cell instead: no layer tile, and kTowerSprite for the top corner.

The test seeds each corner with a wall sprite and woods, then plays until a castle grows. It should check that grown corners hold the tower and no layer tile, and that ungrown corners still hold the wall and woods.